When Convert would leave out some sound or subtitle tracks on a disc, the question asking the user whether to go on always appears in English, even when the rest of the interface is translated. The question should appear in the user's language. The log should keep the English wording, so that logs stay readable to whoever maintains the program.

Today AskAboutLeftOutTracks builds one English sentence per file with LeftOutSentence and joins them with LeftOutQuestion. It logs the result and then passes the same string to MessageBox. So the dialog and the log always match, and both are English. The sentence pieces ("A DVD", "holds no subtitles", " and ", and so on) are being marked for translation in the sentence-building code, which gains a TrackWords parameter that defaults to English. I want two versions of each sentence. I keep the English list for Log, and I build a second list with TrackWords::UsersLanguage for the dialog. I could translate the finished English question instead, but a whole sentence with a file name and track names inside it would never match a catalogue entry. Building the text from translated parts is the only way that works.

I build the translated sentence only when the English one is non-empty. That way the two lists stay in step, and the empty check on the English question still decides whether to ask at all. File names and track names pass through unchanged. A test should pin down two things: the English output is byte-for-byte what it was before, so existing expectations still hold, and the user's-language call returns the catalogue's wording. Whether LeftOutQuestion's " Go on?" is also translated needs a look.